The version reply reaches the main window as raw JSON text, and the self-update step parses it again to find the offer, the download address and the signature. The window should receive an already-read update offer. The start-up should also be able to keep the main page's start button unusable until the configuration is in.

Right now ReportVersionReply queues a copy of the reply string. on_version_reply takes it as a narrow-text payload, and CSelfUpdate::offer_update calls IsUpdateOffered and then OfferText twice to pull "file_url" and "file_sig" out of the JSON. So the reply is parsed several times, and the window code carries JSON details it should not need. I'll make the queued payload an UpdateOffer from VersionCheck.h, so offer_update only reads offered, fileUrl and fileSignature. The narrow-text payload kind then has no user, so I'll replace it with kUpdateOffer. I'll update the payload table, FreePayload and the test recorder to match. When no payload arrives, the window passes a default UpdateOffer, which should mean "not offered", so the start-up goes on to load_config.

Separately, IPageHost gains enable_start_button, and CMainWnd forwards it to CMainPage. CMainPage ignores the call when there is no start button yet. Tests should pin down two things. A queued offer must come through whole in TakenCall::offer. A null payload must lead to load_config and not to an update prompt.